Only comma-separated listing lines can be split into fields today, and every field comes back trimmed of surrounding white space. Other code needs a field from text split on a different separator, exactly as it stands, without copying the text. Listing-line behaviour must stay the same.

ListingField finds field number index by stepping past commas with find. It returns an empty string when the line has too few fields and otherwise takes the substring to the next comma or the end. It then strips kWhiteSpace from both ends. Splitting and trimming are tied together, and the comma is fixed. So I'm pulling the splitting into SeparatedField, which takes a std::string_view, a separator and an index. It returns a view into the caller's text with no trimming, and it is declared in the header with string_view included. Copying the loop elsewhere would let two splitters drift apart.

ListingField then calls SeparatedField with ',' and trims the view. It copies only the final trimmed piece into a std::string, so it keeps its signature. The returned view borrows from line, which outlives the call, so that is fine. Empty fields still count, and a missing field is still empty. Tests should check SeparatedField with a non-comma separator, with empty and last fields, with an index past the end, and with no trimming. They should also check that ListingField still strips a trailing CR and keeps inner spaces.